Slow, short putts (a metre or two, down to about 0.8 m/s) come out with unreliable speeds. A putt rolls only a few pixels per burst frame, and positions sit on a coarse row grid, so a speed taken from the step between two frames can be off by a large fraction. Putt speed should instead be measured accurately over the ball's whole roll, without any boost, so that short putts report their true speed.

At present a putt's speed comes out of the same frame-step choice the other clubs use. For a ball that moves only a couple of pixels per frame, a step measured between two frames on a two-row grid is off by about a third of itself. The fix I want is a least-squares line through every accepted ball position. I'll add RollPixelsPerFrame, which takes the burst's CBalls and the searched area's top row. It collects up to 100 frames whose ball has nonzero x and y and lies below topRow, because a ball at the top edge may be cut off. It uses the centre column and the top row as the position. It fits separate x and y slopes against the frame index and returns their hypotenuse. If it has fewer than three points, or if every point shares the same frame, it returns 0 so that the caller keeps the chosen speed. The slope offsets t by at[0] to keep the sums small.

In ChooseSpeed, when the club is the putter and a speed exists, I convert the pixels per frame using GetShotImageRatio and FrameTimeMs, and I deliberately apply no slow-putt boost. The search also has to wait longer for a slow putt's first ball, and the ready check has to reject a putter head lying over the ball's spot. A test should check that the result is 0 below three balls, that a noiseless linear roll gives an exact slope, and that top-row balls are dropped. It is probably also worth running a golfer's shots script with short putts.